The web view's chrome hard-codes its colours inline: the yellow status strip, the cyan loading-progress bar and the light grey toolbar. Other screens scatter their own literal colours in the same way. These shared UI colours should be defined in one place so a restyle or theme tweak happens once and stays consistent across screens, with no visible change to today's look.

Today NewsWebView builds three coloured views in its constructor. m_statusStrip uses QColor(253, 201, 0), m_progressView uses QColor(22, 210, 212) and m_toolbar uses QColor(234, 234, 234), all written as literals at the call site. The same habit runs through the app. WebViewController paints its page 245 grey, the trace detail page and NoNetworkView use 243 grey, and the tab bar controller keeps its own file-local orange. Nothing ties these together, so near-duplicate greys drift and a restyle means hunting through many files.

I'm putting named colours in a central Palette header under core/style and having each screen reference them. For this file that means an include plus three replacements: a status-strip colour, a progress colour and a toolbar background colour. The values must stay exactly the same, so nothing renders differently. I'm giving these web colours their own names rather than merging them with similar greys elsewhere, because 234, 243 and 245 really are different today. The other screens change in step, and anything still using literals probably needs a later look. A test should pin each palette constant to its current RGB, and should check that the strip, progress and toolbar views still get those colours.